The profile check reads and unpacks a profile file its own way instead of going through the program's usual profile reader. The two paths could drift apart, so the check might judge a file differently from how it is actually loaded. It should read profiles exactly as loading does.

Right now checkProfile calls readWholeFile inside a try block and, only after that, passes the bytes to unscrambleProfile in the loop header. Only the raw read sits under the catch for Failure. That catch turns a failure into a report.problem with the ls -l hint and returns false. Any failure raised while unpacking would probably escape the check instead of being reported. The check also builds its view of a profile separately from whatever routine loads it for real. I want one call that yields the ProfileLine list, readProfileFile. It goes inside the try so that reading and unpacking fail the same way. I prefer that to wrapping unscrambleProfile in a second try here, because it keeps this check tied to the shared reader.

The loop itself keeps its behaviour. Per-line problems still become numbered notes, key=value text still fills values, and the serial still comes from the file name. I still need to confirm that readProfileFile throws Failure with a message that reads well after "profile ". I should also look for other callers that pair readWholeFile with unscrambleProfile and could move over. A test should show that an unreadable profile gives the permission problem and false, and that a file with bad lines still produces "line N:" notes.